The JSON for a PowerMill session entry (projectName, pmVersion, toolCount, isMetric) is built by hand in more than one place: the command-line session listing and the add-in's session list each have their own copy. The two can drift apart. There should be one shared way to produce that JSON so both always report sessions identically.

Right now this file's extraction passes hooks.prepare into extractSessionTools so each tool can be classified before it is reported. The command-line live open no longer sets that prepare hook to call classifyTool; it now wraps its progress callback in classifyingProgress, which hands over a mutable ToolModel*. Because the prepare field is leaving PmOpenHooks, this call stops passing it and only hands over progress and abortTest(pid). I still need to check that the other callers of extractSessionTools, and any live-open path other than the command-line one, classify tools through progress. Otherwise their tools would go unclassified.

For the JSON, the per-entry object is duplicated in the command-line sessionJson and in the add-in's sessionsJson loop. This file already owns pmStatusJson and pmErrorJson, so pmSessionEntryJson belongs next to them and gets declared in the header. Both callers then use it, and the add-in wraps the results in its array. A test should check the exact field order, quoting of project names containing quotes, and the true/false output for isMetric.